Citation keys lose some Latin Extended-A letters entirely. A name such as "Ħal Far" with a trailing "ſ" gives a key without the H and without the s, while "Łódź" or "Čapek" keep their base letters. The letters concerned are Ħ, ħ, ĸ, Ŀ, ŀ, ŉ, Ŧ, ŧ and ſ. They have no TeX spelling, and that should not change: in BibTeX output they should still be written "?". Citation keys, however, should keep their plain base letter (H, h, k, L, l, n, T, t, s), so keys stay readable and predictable for these names.

`kCharacters` is one table sorted by code. Each row holds the TeX spelling, the letters a citation key keeps, and optionally the combining accent the character composes from. `texOf` finds a row with `lower_bound` and falls back to `kNoTexFormText` when the code is missing. `lettersOf` probably uses the same lookup for keys. The nine letters in question have no row at all. For TeX that is fine, because they get the fallback. For keys it is not, because there is nowhere to record their base letters, so they vanish from keys.

The cause is the table's rule, stated in the comment and enforced by the `static_assert`: `tex` is "never empty". A letter with no TeX form therefore cannot have a row. I could invent a TeX spelling for them, but nothing honest exists in plain 7-bit TeX, and a made-up macro would compile into broken output. I could also keep a second letters-only table, but then the lookup is split in two and the sortedness checks are duplicated. The simplest route is to let `tex` be empty when a row exists only for its `letters`, and to treat an empty `tex` as "no TeX form". I will update the field comment to say such a letter is written "?". The nine rows slot into code order, so the array grows from 261 to 270 and the `is_sorted` assertion still covers them. They carry no accent, since none of them decomposes.

Making `tex` optional affects every place that reads it. `texOf` currently returns `row->tex` whenever the code matches. With an empty field it would emit nothing instead of the placeholder, so it must also require `!row->tex.empty()` before using the row. The safety `static_assert` walks each TeX form and ends with `depth == 0 && !row.tex.empty()`. That needs to accept an empty `tex` only when `letters` is non-empty, so a row that says nothing at all is still rejected at compile time.

The subtle one is `letterFormAt`. It scans the whole table for a row whose `tex` the remaining text starts with. Every string starts with the empty string, so the first new row would match at every position and turn arbitrary text into "H" with length zero. That is wrong, and with a zero length the caller could probably loop without advancing. It needs an explicit `!c.tex.empty()` guard. I should also check whether anything else iterates `kCharacters` and compares against `tex`, such as reverse mapping or decoding of TeX in keys, because any such loop has the same hazard.

Some of the letters need care. ŉ is an apostrophe plus n, and keeping just "n" matches how the table already reduces ligatures and accented forms. ĸ has no uppercase and maps to "k". ſ is long s and maps to "s". Ŀ and ŀ carry a middle dot, but there is no combining accent to record, so the accent stays zero. Upper- and lowercase keep their case in `letters`, as the existing rows do.

A test should pin down the key case directly. "Ħal Far ſ" in UTF-8 should give "HalFars", which shows the letters survive, spaces still drop, and nothing else shifts around them. It belongs in the existing citation key case list. A check that `texOf` still gives the no-TeX text for these codes would be worth adding. So would one confirming that ordinary TeX-form parsing in `letterFormAt` still matches, for example `{\L}` to "L", and is not captured by the empty rows.